When the program folder has no tables, startup reports "Error in databasefile", but the main window that opens afterwards does not behave properly. Its first activation is probably treated as the return from that error box, so the first check never runs. The user should get that one warning and then a normal window. The check should fail cleanly, the error frame should be visible, and no ratios should appear. Asking for help should give just the missing-help-file message. A broken install should be usable and diagnosable, not half-initialised.

In StartUp, a failure to load the tables is caught. The code then shows "Error in databasefile" and, if guard_ is set, calls guard_->NoteBoxClosed(). That call appears to tell the activation guard that a message box has just closed, so the next activation is a return from that box rather than the user's. Here that reading is wrong. The box closes before the window has ever been shown, so the window's first activation is its real first show. If the guard treats it as a box return, the first check is probably skipped. The window then sits without a computed state or a visible error.

My fix is to tell the guard to take the next activation as a genuine one. I will call guard_->TakeActivation() in that catch block and add a comment on why the timing differs here. Re-running the check directly inside StartUp is the other option, but the window is not yet shown at that point and it would bypass the guard's ordering. I am also dropping the null check on guard_. That assumes guard_ is always set once StartUp runs, which I still need to confirm in the constructor.

For the test, the Fixture needs a way to choose the application folder, so I'm adding a folder parameter that defaults to QDir::currentPath(). The new test points it at an empty QTemporaryDir. It should pin down several things. The sole startup warning is exactly "Error in databasefile". Start() succeeds and CalcFailed is set. fr_err is visible, and every ratio in column 1 is empty or "N/A". Triggering mnuhelpcont adds a single warning starting "The help file cannot be found: ", which shows the boxes do not loop.